Some log lines can repeat without bound. Examples are ghost removals, range-edge notices, SimConnect exceptions, repeated ground status lines and undecodable text. A busy feed or a misbehaving client can flood the log, and the lines that matter get buried. Repetitive lines should be limited. Whatever the limits leave out should still be reported as counts, so nothing disappears silently.

This file runs the per-second and per-minute jobs. In lf_minuteJobs it calls gf_logNoMatch and then clears noMatchSet directly, so aircraft listed there get another matching attempt after new liveries may have been installed. Other files are moving to a shared throttled-log facility. Limited call sites such as ghost removal and the range-edge notice drop lines once they are over their limit, and the dropped lines have to be reported as counts at some point. That report needs a periodic driver, and lf_perSecond is the natural place. So I call gf_reportDueLeftOutCounts there each second, and the facility itself decides which counts are due.

The no-match set is now handled behind gf_noteNoMatch and gf_forgetNoMatches, and the traffic reset and the livery code use them too. So the minute job should call gf_forgetNoMatches rather than reach into the set itself. Clearing it directly would probably skip whatever bookkeeping now sits behind it. A test should check two things: that left-out counts come out from the per-second tick, and that the minute job still empties the no-match list.